Every drawn-image test fixture, and the level screenshot tool, carries its own copy of the same boot sequence. Each one opens a GL window of a given size and skips if there is none. It copies the same list of game data into a scratch directory, starts a headless engine, resizes graphics, steps the loading frame, loads the texture batch and loads the archetype list. The copies are already drifting apart, for example in comments and ordering. Each new image test has to repeat all of it. I want one shared way to get a game that is booted and ready to draw, so that each test only says which level it loads and what it checks.

Right now the character-selection fixture's SetUp builds a GlWindow at kWidth by kHeight and skips with the window's error if it fails. It fills a ScratchDir with MapData, Objects, textures, sounds, shaders, sound.xml and three fonts, then constructs a HeadlessEngine on the window handle. After that it calls Graphics::Resize, steps once for the loading screen, calls LoadTextureBatch(1 << 20) and LoadArchetypeList(). Only then does it load BirdSelectionScreen and step 90 frames. The main menu fixture, the boss fixture and level_shot repeat the same block almost word for word. Any change to the data list or the boot order has to be made in four places.

I am moving that sequence into a TestSupport::DrawnGame constructed with a width and height. It exposes ok(), error(), window() and engine(), and owns the scratch dir, window and engine. The fixtures keep their existing names `window` and `engine`, now as raw pointers into the DrawnGame. That way the pixel-reading helpers and test bodies stay as they are, and only SetUp, TearDown and the members change. TearDown resets the single owner. DrawnGame has to destroy the engine before the window, as the old resets did, and it probably needs to keep the scratch dir alive for the engine's lifetime too. I am not making DrawnGame a gtest fixture base, because level_shot is a plain main() and needs the same boot without gtest.

The includes for loading_logic, level_paths, gl_window_fixture, headless_engine and scratch_dir drop out here in favour of drawn_game. The skip message keeps its "no GL window:" wording. The boss fixture sets character choices and the seed before constructing the game, so the ordering still works there. The existing image tests should pass unchanged. That shows the frame drawn on each portrait and following moves still holds after the shared boot.